Loading a CSV, fixed-width or XML file that was saved with hidden cells back into the grid that wrote it does not give the same grid. The hidden rows and columns and their texts come back wrong. The round trip should restore the grid exactly, hidden lines included.

Right now the text-format host adapter only inherits TGridLinesAnswers' constructor. Its SetColCount goes through the grid's SetLoadedColCount, which, when the count shrinks and some columns are hidden, unhides every hidden column at or past the new shown count before resizing. Hidden-row text is patched straight into the hidden row's strings, and raw cell writes just overwrite the store. Nothing keeps what the load is replacing, so hidden lines and their texts are lost. The fix belongs in the host answers, not in a grid-side loader special case. So I make the adapter also derive from TLoadKeepingAnswers, which probably supplies the load-keeping answers the host interface asks for. That base needs the grid, so the inherited-constructor using-declaration no longer works. I write an explicit constructor that initialises both bases, and do the same for TOfficeHostAdapter.

This has knock-on changes. SetLoadedColCount goes away, and SetColCount becomes a plain resize. SetRawText and ClearStoredTexts call KeepStoredText before overwriting. ClearStoredTexts must then re-find its row via FindRow, because writing to the store may invalidate the pointer. SetHiddenRowText moves into the grid. In the round-trip test, CSV, fixed width and XML become LoadsRealRows formats. Fixed width also needs the expectation that it widens the grid by the fixed-column count.